The union-find decoder walks the reached neighbours of a node in two places, form_groups() and form_kept_groups(). Each place carries its own copy of the same scan over the adjacency list in 64-entry chunks, with the bitmask read against the touched flags. The two copies have to be kept in step by hand: a fix or a change to the flag layout would need to be made twice. I want that neighbour walk written once and shared by both callers. The grouping results must stay exactly as they are, and the hot loop must not get slower.

Right now form_groups() and form_kept_groups() each take raw pointers to neighbour_node_ and flags_. For a node x, each one loops from adjacency_start_[x] to adjacency_start_[x + 1] in steps of 64. Each step calls low_bits_at with at most 64 entries, or fewer in the final partial chunk, to get a mask of the neighbours whose flag has the touched bit set. It then peels off the set bits with countr_zero and clears each one with reached &= reached - 1. Each copy guards the flag assumption with its own static_assert that kTouched == 1. Only the per-neighbour body differs. form_kept_groups() skips neighbours at or beyond boundary_, enters unvisited ones into the region, and may join them. form_groups() joins neighbours whose near_root is set, unless they are in the same root and the usual ordering rule applies.

The duplication is the whole problem. The chunked bitmask walk is the subtle part: the chunk bound, the min against the remaining count, and the tie to kTouched. A private member template fixes this. I am calling it for_each_reached_neighbour, and it takes the node and a visitor. The walk and the static_assert move into it, and each caller passes a lambda holding only its own logic. I am not using an iterator or a filled span. An iterator would have to carry the chunk index and the mask as state, which is clumsier and harder for the compiler to optimise. A span would mean writing the reached neighbours into a scratch buffer on every node. A template with [[gnu::always_inline]] should compile down to the same loop as before. That matters because this sits inside the per-touched-node loops. The helper is const because it only reads adjacency_start_, neighbour_node_ and flags_. The visitor captures by reference, so it can still call the non-const enter_region and join_groups.

The bodies must stay semantically identical. In form_kept_groups(), the continue for y >= boundary_ becomes a return from the lambda. That works because the lambda is called once per neighbour, so a return skips just that neighbour, as the continue did. In form_groups(), the old continue-on-condition becomes a positive test: join when other != kNone and not (other == root and (whole or y >= x)). By De Morgan's law this is the same predicate. The boundary filter stays in form_kept_groups() only. form_groups() never filtered neighbours by boundary_, and it still does not. So the helper visits boundary nodes too, and its comment in the header has to say so.

Visiting order matters for join results only through union-find tie-breaking. The helper keeps adjacency order, chunk by chunk and lowest bit first, exactly as both loops do today. The header comment should state that order so nobody reorders the walk later. One edge case is the final partial chunk: the helper keeps the std::min<uint32_t>(64, end - chunk) bound. Another is a node with an empty adjacency range, where the loop simply does not run. One point still needs care. form_kept_groups() reads near_root[y] after enter_region may have set it inside the same callback, just as before. Since the lambda reads near_root[y] only after enter_region returns, that ordering holds.

Outside this file, only the header changes. It gets the declaration next to group_of and join_groups, with the same always_inline style and the comment describing it. I see no other caller, and nothing else needs to change.

For tests, the existing decoder tests should give byte-identical corrections. The cases most worth having are nodes with more than 64 neighbours, so the multi-chunk path runs, and nodes next to the boundary in both grouping paths. A check that form_groups() still joins through boundary-adjacent reached nodes would catch anyone adding a boundary filter to the shared helper.